The Windows serial line cannot be trusted when a transfer goes wrong. If a write neither finishes nor cancels, the line frees the write's completion record and the caller's buffer while the driver may still write into them. Event creation, event resets and the waits and cancels behind each transfer are called directly and never checked, so tests cannot make them fail or hang. A watch failure other than a lost line has no way to reach the user. Every such failure should be reported as a proper line failure, and memory the driver still holds must stay valid.

Today each overlapped read or write uses a small Transfer that creates its event with ::CreateEventA and closes it with ::CloseHandle, bypassing the Win32Api table. Its OVERLAPPED points at the caller's data, and it is destroyed as soon as the call returns. The watch event is created in the constructor, also outside the table, and its result is never checked. A bool m_watching together with m_armError describe the watch. The rearm timer calls armWatch() and ignores whether it worked.

The real danger is a write the driver keeps even after PurgeComm and a cancel. Freeing its record and letting it point into the caller's memory lets the driver write into freed memory later. So I give Transfer its own copy of the bytes and route its event calls through the api table. A write that still hasn't ended after cancel(Transfer&) goes to m_unfinished through keepUnfinished instead of being destroyed. In the destructor those entries are deliberately released and never freed, because a driver may still complete into them. I prefer a small leak to a crash. I add CreateEventA, ResetEvent, SetEvent, WaitForSingleObject and CancelIoEx to Win32Api so a test can make each one fail or hang. CloseHandle now covers the events as well as the device.

The watch needs more than two flags. I use an explicit Watch state with Idle, Pending, Refused and Rearming. armWatch returns the error code rather than a bool. The rearm timer acts only while the state is Rearming and reports the line lost if the new wait won't start. A wait refused at open is reported as lost from the event loop, not from inside the call. That keeps the user's handler, which closes the line, from running re-entrantly. A failing step other than loss, such as a reset that fails, goes through tellFailed to the failed notification. Creating the watch event moves out of the constructor so a failure there becomes an open failure. The notifier starts with no event. The destructor closes m_watchEvent only if it exists.

Elsewhere, LineFailure::Queues becomes QueuesOrOtherRefusal. Qt's open path and the open-failure table need updating to match, and a refused event mask now counts as that rather than Settings. TestLine probably needs a way to fire the new failure notification.

The tests should count only closes of the device handle, since event closes now go through the same table. They should check that a failing CreateEventA fails open cleanly. A write whose cancel fails or whose wait hangs must return a failure without a crash, while the line closes and reopens. A refused or failed rearm must be reported exactly once, with the handler closing the line from inside the notification.